The job run chart's value axis ("sec") is hard to read. Its top is just a little above the highest point, so the ticks fall on uneven values with long decimals. A hidden line also keeps stretching the axis. If the duration line is turned off, the CPU line stays squeezed at the bottom of a scale sized for durations it no longer shows.

The axis should start at 0 and end at a round number above the highest value on show, with round steps and not too many of them. It should refit whenever a line is shown or hidden, or new runs arrive.

Today SetRuns keeps one maximum across both CPU and duration seconds. It stores m_maxY as that maximum times 1.05, or 1 when nothing is above zero, and Clear resets it to 1. ShowAll then sets the Y range to 0..m_maxY and leaves ticks and labels at their defaults. PlaceSeries moves a line in or out of the chart. It never sets the Y range, so hiding a line leaves the range sized for both lines. The uneven top comes from the 1.05 factor, and the stretched scale comes from the single shared maximum.

I'll keep the two maxima apart (m_maxCpu, m_maxDuration) and add a FitValueAxis that picks the larger of the visible lines only. ShowAll calls it, and so does PlaceSeries on both of its paths, so showing or hiding a line refits too. The rounding goes into a static RoundScale that returns a top and a step. It is public so it can be tested on its own, apart from the widget. It probably uses a 1-2-5 style step. The axis uses fixed ticks with a count of top/step plus one, and the "%g" label format so round ticks carry no trailing zeros. A zero, negative or non-finite highest value gives 0..1 in steps of 0.2. That also covers an empty chart and both lines hidden.

The tests pin down a table of highest-to-top/step pairs. Examples are 603.6 to 700 by 100, 1056.3 to 1200 by 200, 0.35 to 0.4 by 0.05, and 0 or -3 to 1 by 0.2. For each case they also check that the top is above the highest value and that there are at most 8 steps. On the widget, each visibility combination must give the expected max and tick count: CPU only gives 700 with 8 ticks, both lines give 1200 with 7, and neither gives 1 with 6. Runs set while duration is hidden must fit the CPU line alone: 40 gives 50.